Searching from the QSO window misbehaves when the caller adds its own conditions on top of the search fields. Those conditions are bolted onto a search that has already run on its own, and when nothing matches, the window jumps to the last QSO in the log instead of the one the user was looking at. A successful search should apply everything at once, be remembered like any other search and let other views know. A failed one should return to the QSO shown before. Separately, the Award Value field should offer its award's list of values to pick from, as other list fields do.

Today SearchFor fills the fields and calls RunSearch. If that fails and there are no extra conditions, it returns false. With no extras it returns true. Otherwise it appends the extras to m_filter.Conditions, which RunSearch has probably already applied, and looks for a first match. On no match it switches to Browse and navigates to navigator().Last(). So the extras join a filter that is already active, the extras path differs from the plain path, and a miss lands the user on the wrong record. I'll build the search in one step instead of going through RunSearch. I record the old search in m_oldSearch, clear m_filter, fill Conditions from BuildConditions(searchFields()) plus the extras, apply applySearchKinds, set Filtered mode and then take First. This copies what a normal search needs rather than patching a filter after the fact. RunSearch itself should still get a look so the two paths stay in agreement.

On a miss I go back to Browse and navigate to m_positionBeforeSearch when it is at least 0 and below m_log.ViewIndex().Count(). Otherwise I fall back to Last, so a stale or unset position can't index past the view. On success I show the first match and fire m_events->LogEdited() so listeners refresh.

For Award Value, ChoicesFor looks up chosenAward() in the custom awards. It returns nothing when the index is negative or the award has no value list. Otherwise it offers ValuesByName entries as key plus long name. ChooseFrom finds the chosen name in m_awardValues and sets the AwardValueList index. If the name isn't there, nothing changes.

Tests should pin down the following. A search with extras that matches nothing returns to the prior QSO. An out-of-range saved position falls back to the last QSO. A hit leaves Filtered mode on the first match. The award choices are absent for awards without a list, and choosing a value selects the matching list entry.